When the file context menu cannot move anything to the Trash, it always shows the fixed line "Protected by macOS", whatever the actual cause. The safety check already knows a specific reason for each refused file, or knows that a name on the path could not be read exactly, but the menu drops that. Users cannot tell why Move to Trash is greyed out or what to do about it. The menu should show the real reason for the first refused item. The reveal action's label and the generic protected wording should also match the other screens that use them.

Right now `FileContextMenu::entries` takes a file count and an optional allowed count. When the allowed count is zero it appends a disabled label with a hard-coded "Protected by macOS". The verdicts from `judge` come back asynchronously, and the callback only turns them into `allowed_` through `allowedFiles`. Each `PathSafety` in that vector carries a `reason()`, but it is thrown away before `rebuild` runs. That is the root of the problem: the menu cannot say anything more specific because it never keeps the text.

I'll add a static `refusal(files, verdicts)` next to `allowedFiles`, so the same pair of inputs produces both the allowed list and the explanation. It returns the reason of the first protected verdict, and it stops at the shorter of the two vectors so a length mismatch cannot read out of bounds. There is also a case with no protected verdict where a file is still held back: its name could not be read exactly, either through the `invalidName` flag or because `SecurityUtils::hasRepairedName` reports it for the path. For that case I give a fixed sentence that tells the user to rename the item first. This check probably needs to match what `allowedFiles` actually filters on, and I should confirm that. If nothing applies, the function returns an empty string.

`entries` gains a `refusal` parameter and uses it for the label, falling back to `SecurityUtils::protectedTitle` when it is empty. Keeping the fallback inside `entries` means a caller with no reason still gets the standard title. It also keeps the function pure and easy to test, rather than having the menu reach into state. The callback stores the result in `refusal_`, and `rebuild` passes it along. `refusal_` needs a declaration in the header. Before the verdicts arrive, `allowedCount` is nullopt, so no label is shown anyway.

For consistency, "Reveal in Finder" comes from `CommonText::revealAction()`, and the fallback uses the same `protectedTitle` that the app detail view now uses for its protected note. That way the wording lives in one place instead of being copied in several string literals. The duplicates view is changing the same way, carrying per-path reasons instead of a plain set, so the whole feature behaves uniformly.

Tests should cover the following. `entries` with allowed count zero and an empty refusal shows the protected title. With a non-empty refusal it shows that exact text. With a nonzero allowed count it shows no label. `refusal` returns the first protected verdict's reason, and it tolerates a verdicts vector shorter than the files. It returns the unreadable-name sentence for an `invalidName` file when no verdict is protected, and it returns empty when nothing is refused. The rebuild path should keep existing actions and update only the Trash item and the following line.